The client ignores the front-door events the connection delivers: the account's character names, the character-select roster, the expansion mask and the entered-world notice. Nothing picks the character to enter from the name list, closes creation once the new character shows up, refreshes the select rows, clamps the race choice to the allowed expansions, or moves the screen into the world with a status line. These events need to update the front-door state, so that login, character select, creation and zone entry work end to end. The behaviour also needs unit tests.

Today the dispatcher's handlers for CharacterNames, CharacterRoster, ExpansionMask and EnteredWorld are empty and carry "no module yet" comments. The FrontDoor struct already has the state these events should drive: character, selected_character, character_names, creation_open, delete_prompt, roster, previewed, expansion_mask, creation_race_index, phase and status_line. Nothing writes those fields from the network, so the select screen never learns the account's names and the phase never reaches InWorld.

I'll put the reactions in the front-door module as free functions next to on_status and on_server_list. They'll be declared in a front-door events header and called from the dispatcher. Then they stay pure functions of FrontDoor and the event, and they can be tested without a connection. The roster handler needs the app to refresh its preview, but FrontDoor can't do that itself. So it returns a bool, true when the preview should be re-synced, and that is only outside creation. The dispatcher acts on the bool.

The names logic has several edge cases. The remembered character is looked up byte for byte with std::find, so "bob" does not match "Bob". A hit selects that index and closes creation, because a newly created character showing up in the list means creation has finished. On a miss the index falls back to 0. If creation is closed, character becomes the first name, or empty when the list is empty. If creation is open, the name being typed is kept. Any new list also resets the delete prompt, since the row it pointed at may be gone. For the expansion mask I store the mask and reset creation_race_index to 0 when it is at or past creation_races(). Entering the world sets Phase::InWorld and the status "in world (<character>)".

Tests should pin down each branch: the lookup hit and the closed prompt; the typed name kept during creation; creation closing when that name arrives at index 2; the first-name fallback and the empty list; the case-sensitive compare. For the roster, it is stored, previewed is cleared, and the return value is false during creation. For the mask, index 12 survives mask 1, which the comment there says allows 13 races, and falls to 0 with mask 0. That relies on creation_races() counting that way, which I should confirm. Last, the phase and status text on entering the world.

The other empty handlers in the dispatcher (NewZone, zone environment and points, logout, zone changes) are being filled in alongside, through State and a zone-flow module. A loopback session test will drive the whole road. None of that belongs in these unit tests, which cover only the front-door reactions.